The save dialog takes file names exactly as typed, including blanks before the name and dots or blanks after it. Windows drops those when it creates the file, so the saved file gets a different name than the one the scenario's file pair refers to. With a trailing blank, the dialog also sees no extension and adds a second one. The box that refuses a name as too long also quotes a limit that the check does not apply. Saves should store the name as Windows will name the file, and the box should state the real limit.

Today `GuardedDialog` intercepts IDOK and reads the typed name. It checks `JoinedLength(FolderOf(dialog), name)` against MAX_PATH, and the box it shows says a name with its folder has at most MAX_PATH − 1 characters. `JoinedLength` counts the folder, a separator, the name, `g_extensionLength` and the terminator. So for a dialog whose default extension is ".mdp", the longest name with its folder the check accepts is four characters shorter than the number the box gives. A user who trims to the stated number is still refused. I want a single function that gives the longest accepted length and also builds the box text, so the number and the check cannot drift apart.

The second problem is the name a save takes. Leading blanks, and trailing dots or blanks, do not survive as typed. The system drops the trailing ones, and a leading blank produces a name that a list naming the companion file would not read back. A trailing blank also hides the extension from the dialog, so it adds another one. I plan to normalize the name only in save dialogs, before the length check, and write the normalized text back into the name field. That way the platform dialog joins exactly what we checked, and the user sees what will be saved. Open dialogs keep the name as typed, because they look for existing files and I do not want to change their behaviour. To tell the two apart, `PostFileDialog` sets a new flag from `!open` before posting, next to `g_scenarioFilter`.

I considered trimming with a one-line rule inside the window procedure, but the edge cases are too many to leave untested there. A name of dots alone, such as ".." or ".", means a folder up or the current folder to the dialog and must stay as typed. "sub\.." must stay as well. A name of blanks alone should also stay, so the dialog gives its own answer for an empty name. Blanks inside a name are part of it. A quoted name is trimmed inside its quotes. "a.." becomes "a". So I am moving the naming rules, the joined-length calculation and the box text into a separate module with no window code, so they can be unit-tested. `JoinedLength` moves there with the extension length as a parameter instead of reading the global.

`LimitTypedName` uses the same join and compares against the path room constant instead of MAX_PATH directly. The room stays 260 with the terminator, so its result does not change. The `HoldableName` check still runs after normalization, so it sees the name that will actually be used. The folder is still computed with `FolderOf`.

Other changes go with this. The new module needs a build entry, and the message text moves out of the inline `snprintf`. Other files probably handle a start-up folder too long for the dialogs, but that is separate work. After this, the `<cstdio>` include in this file may only be needed if something else still uses it, which needs a look.

The tests should pin three things. First, `NameAsSaved` over the cases above, including the ones that must stay unchanged. Second, that for extension lengths 0 and 4 a name reaching exactly the stated limit passes `JoinedLength` and one more character fails, and that the box text contains that exact number (255 for ".mdp"). Third, that a name with a drive or a leading separator is counted on its own, without the folder.